When a dialog refuses its input (a stock split with a bad year or security, bad ratio or dates in the split edit, a bad year in historical data, a failed report check), the list of input errors comes up as a window the user can ignore. The dialog behind it keeps taking input while the errors are still listed. The errors window should open modal, on top, and hold the input until the user presses Done. The refusing dialog should stay open behind it, and the list should be empty afterwards.

Today, when the stock split dialog's OK check fails, the message list is shown and control comes straight back. The tests reflect that. In TheYearAndTheSecurityAreChecked the script runs the "refused" message check and then clicks the dialog's own Cancel. In TheEditChecksRatioThenExDateThenPayDate it checks the three messages and at once types new values into the same dialog. The scripted interaction never sees a second dialog. So the errors window does not take input, and nothing forces the user to acknowledge it before going on.

I want the errors window to run as a real modal dialog, so that it blocks input the way other dialogs do. An alternative is to keep it modeless and only raise it to the front, but that still lets input reach the dialog behind. Running it modal also makes the scripted interaction see it as its own dialog. Each refusal in the tests then becomes: expect the errors dialog, check the messages while it is open, click IDOK, and expect it closed. Only after that does the script touch the original dialog. These tests need shell/command_ids.h for the errors dialog's id.

Some edge cases need care. An empty list must still show no window. Done must empty the list, so that a second refusal in the same session shows only its own messages, as in the split edit with "all three" and then "negative ratio". The refusing dialog must not end when the errors window closes. The tests for historical data, the report dialogs and the message list itself need the same treatment. The message list test should also check that the window is modal, that the list is empty after Done, and that the window is gone.